The board component names Outline, Hull, Thickness and Slices are still bare, unscoped identifiers. They leak into every scope and can be mixed with plain ints. The names should be scoped under Composant so that each use says which enumeration it belongs to and the type can't be swapped silently. The tests then have to spell the scoped names.

Today these tests write Outline, Hull, Thickness and Slices with no qualifier. They pass them to DisplayFlags, to DisplayFlags::ofComponents, and in the drag tests to helpers that take an int component. The bare spelling only compiles because the enumerators are unscoped and convert to int on their own. Once Composant becomes a scoped enumeration, every unqualified use stops compiling. In this file that means the guide element checks in the version 41 test and the optional-guides test: between them they must name Composant::Thickness, Composant::Slices and Composant::Outline. The bitwise OR inside ofComponents also needs to keep working for the scoped type, which probably means an operator| is defined for Composant. That still needs a look.

I'm not adding a using-declaration to keep the short names, because spelling them out is the point. The other test files need the same treatment, and a helper like curveOf should take a Composant instead of an int. The assertions stay the same. That guide two reads back as Thickness plus Slices, and that unread guides keep an empty DisplayFlags, pins down that the refactor changes no behaviour.